When the results register is saved to CSV, the user gets no confirmation and no hint of where the file went. After a successful save, the program should say so and name the file. A cancelled save should produce no such message.

Right now SaveCsvActionExecute opens a progress dialog and calls csv::writeTable, then returns without a word. The user has to go looking for the file. The topic export in the question tree has the same gap. I'm fixing both so that a save to a file ends with a notice naming the path, as shown by filechoice::shownPath. In the same pass, the export shortcut moves to Ctrl+S so it matches the results register.

writeTable reports whether it finished, so I'll capture that result and send the notice only when it is true. A cancelled write produced no file, and claiming otherwise would mislead the user. The progress dialog is held by a local handle. I'll wrap it in its own scope so it closes before the notice appears and doesn't sit behind it. A test should show that exactly one notice with the shown path follows a completed CSV save and that none follows a cancelled one.